The paste test that checks a whole script survives Cut and Paste in the IDE uses a 5,000-line script of about 87,000 characters. It only needs to be longer than the first read of the clipboard, so it is larger than necessary. It should use a script that is comfortably longer than one read, but no larger, and still check that every line, END included, is pasted.

Today ACutWholeScriptFarLongerThanOneReadIsPastedWhole builds its script from sums(1, 4999) plus END and asserts it is over 80,000 bytes. The point of the test is that the paste keeps reading the clipboard after the first read. For that, a script some margin past one read is enough, and a script "far longer" only makes the test slower and heavier. I am making the script 800 lines. Each of the first 799 is an assignment, "A<k> = <k> + 1 ! ", padded with dots to 58 characters, plus CRLF. The last line is END. Padding the comment keeps every assignment line the same 60 bytes, so the total is fixed and easy to reason about. The guard becomes a size check above 45,000 bytes, and the comment describes the script as half as long again as the first read.

The line content has to be something the compiler accepts. Otherwise the paste stops early and the test checks the wrong path. Plain assignments with a trailing comment should be fine, but I still need to check how the compiler treats the "!" comment. The rest of the test still has to confirm that the saved file matches the script byte for byte. The header comment and the test name drop "far" to match.